Four test suites (encrypted archive, packed stream, archive reader, extractor) each carry their own identical copy of the hooks class that wires texts from the string table and reports into the log. I want one shared definition so the copies cannot drift apart.

Each fixture today defines a private LogHooks subclass of RunHooks with the same bodies. LoadText forwards to ::LoadText. ReportLine passes non-empty text to ReportMessage. ReportLineAlways forwards to ::ReportLineAlways. AskRetry returns false, IsRunning checks sfx.runState == Running, and Pump and FinishWindow do nothing. One copy sits in an anonymous namespace. The shared test helper already holds RecordingHooks and ScopedHooks in namespace test, so that is the natural home. RecordingHooks exists to capture calls for assertions, so I keep the two apart rather than bending it into a log-forwarding mode.

Inside the class the member names shadow the free functions. The global-qualified calls to ::LoadText and ::ReportLineAlways must therefore stay. The helper also needs ui/log.h, ui/sfx_state.h and ui/texts.h. That makes every user of the helper depend on the ui layer, and I still need to check that those test targets link against it. Each fixture's hooks_ member then becomes test::LogHooks, and the local copies go away. Behaviour does not change, so the existing suites passing unchanged is the check that matters.